On a button that treats a double click as one click, a right-button double click still disturbs left clicking. It is taken for part of a left double click, so a left click made soon after it can go missing. Only the left button should count as clicking such a button, so that a quick left click after a right double click still registers once.

The `DoubleClickFilter::eventFilter` looks at every `MouseButtonPress` and `MouseButtonDblClick` and reads the timestamp, whatever button caused the event. It probably remembers when the last double click happened, and it decides through `follows_double_click` whether a press comes too soon after it. A right double click therefore counts as the start of a double click, and a left press inside the double-click interval can be swallowed as its follow-up. The fix is to check `button()` first and pass any event that is not a left-button event straight to `QObject::eventFilter`, untouched and unrecorded. I do not want to track state for each button. A right click never clicks the button, so filtering it out is simpler and states the rule outright.

The test helper `clicks_after` always builds left-button events. I give `MouseStep` a `button` field that defaults to `Qt::LeftButton`, so the existing brace-initialised steps keep working unchanged. The helper then uses that field both as the button and as the held-button state for presses. The new case in the existing double-click test sends a right press, a release, a right double click and a release. It then sends a left press and release 200 ms after the first press, probably inside the system interval. It expects exactly one click. This pins down that a right double click neither clicks nor suppresses the next left click.